The closing-period views (試算表 and 精算表) have three problems. When the chart is long enough for the grid to scroll, the vertical scroll bar covers part of the last column, so amounts are cut off. The printed report's totals line (計) is not shown to match the window's totals cell for cell, and an account with a negative total, such as capital credited back by last year's closing transfers, is the case most likely to differ. The menu's confirmation questions should also come up as warnings. A printed report has to agree with the screen, and every amount has to be readable.

The closing menu opens each view only after asking a question, and then sets a caption and a width. The test currently checks that the width equals the one the menu asked for. I want the grid to keep its last column fully visible next to the vertical scroll bar. That means the window may need to be somewhat wider than the menu's number when the columns and the bar need the room. So the exact check becomes a range: at least the requested width, and at most 40 pixels more. Dropping the lower bound would hide a window that comes out narrower than the menu intended. Keeping an upper bound stops the window from growing without limit. The question and caption checks stay as they are, and the rows check stays too.

The prompts for the aggregation and for each view should carry the Warning question kind. The message text alone does not show how the question is presented, so I assert `questionKind` on the first recorded message. The aggregate window's own run question gets the same check.

For the totals, I plan to compare the printed line directly with the grid rather than with hand-computed figures. I'll use a shared helper, `totalsLineShown`, which reads the grid's totals row as the user sees it. A new support header for grid views will hold it, so the aggregate window tests can use it as well. On the PDF side I find the line that starts with 計 in the single page, collapse its whitespace, and compare it with the shown cells joined by spaces. The data needs an account whose total is negative: account 1503 with a credit of -873423 against a debit of 873423. Next to it sit capital, cash and a few other accounts, so the totals involve both signs. I run the same check under both captions, because the trial balance and the worksheet lay out their columns differently and either one could drift from the screen. If the PDF page count is not one, or an error prompt appears, the comparison is meaningless, so those are preconditions.

The scroll bar case needs a grid that really scrolls. I fill the year with one row for every account in Kamoku, except 2111, which the test leaves out. I assert that more than 60 rows went in, so the premise is explicit and not assumed. For each caption I resize the window to the width the closing menu uses, 528 for 試算表 and 812 for 精算表, show it, and wait until the vertical scroll bar is visible. Only after that does the layout reflect the bar's width.

Three checks follow. The window is no narrower than the menu's width. No pixels of any column are cut, which I measure with a `pixelsOfColumnsCut` helper from the same support header. No horizontal scroll bar appears. That last check matters because a grid could leave every column whole simply by scrolling sideways, which is not what I want.

The production side is probably a change to how these views size themselves once the vertical bar appears. I also need to confirm that the report draws its totals from the same numbers the grid shows. The printed-totals test is what will expose any sign handling that differs between the two. Both `QScrollBar` and the new grid-view helper header need including here.